Only one copy of the program can run per user, so task lists kept in two different folders cannot be open at the same time. The program should allow one running copy per task folder, chosen on the command line with `--data-dir`. A second start on the same folder should end at once without touching any file there and bring the first copy's window forward, even when the folder is written another way, such as with a trailing "/.". In addition, `--version` and `--help` should answer on a machine with no display, and an unknown option should end with exit code 2.

The current test copies the executable into two temporary folders and starts each copy with no arguments. That suggests the program probably takes its data folder from where it is installed. The test expects the second copy to end with code 0 and leave its folder holding nothing but the executable, which means the single-instance guard is keyed on the user alone. So the guard is the cause of the limit: it never considers which task folder a copy works on, and any second start is turned away.

I want the guard keyed on the task folder, with the folder given by `--data-dir`. The key has to come from the folder's canonical path. If it came from the raw argument, "a" and "a/." would count as different folders, and two copies would open the same tables and indexes. I could key on the executable's path instead, but that keeps the old coupling between where the program is installed and where the data lives. Copying the binary into each folder is exactly what the test does today, and I would rather not keep it. The check has to run before anything opens or creates files, because the second start must leave the folder's file list exactly as the first copy left it. Bringing the first window forward needs the second process to signal the first. I still need to look at how the existing guard does that and whether it can carry a per-folder name.

The command line needs its own handling. `--version` and `--help` should print and exit before any GUI application is created. Otherwise, with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the platform plugin fails before the options are read. An unknown option should exit with 2, the usual usage-error code, kept apart from a normal exit with 0. The version text should start with "listwise " and the help should list `--data-dir`.

The multi-instance test is a rewrite of the old one. It writes a TASQ.INI with Reindex Needed=0 into folder a and starts one copy on a. It waits for LWISE.CDX to appear and records the folder's file list. A second copy on "a/." must finish with code 0 and leave that list unchanged. A third copy on b must come up and create LWISE.DBF there, and both long-running copies must still be running at the end. Cleanup has to terminate both copies and kill whichever does not stop within the wait, so no process outlives the test.

A separate test covers the command line without a display. It strips the three display variables from the environment and checks `--version`, `--help` and the unknown option, including their exit codes and the output of the first two.